The command runner loses program output. A program that ends before the runner first sees it running has none of its lines logged. Text after the last line end, such as the reset tool's closing "Done.", is never logged at all: today's tests even expect that. So the install log misses what short-lived tools print, and the test scripts pause for 0.2 s just so their lines show up. Every line a program prints should be logged whether it ends at once or keeps running. Its unterminated last text should appear in the closing "Process output: " line, including output longer than one read.

Right now the runner reads the child's output in 32-byte pieces and logs each completed line as it arrives. At the end it logs "Process output: " followed by whatever a final read returns. The existing test notes the flaw: the 32-byte read takes "abc" once the program ends, the text sits in the line buffer because it has no line end, and nothing is left for the final read. So trailing text is lost. The case table only passes because every script ends with "sleep 0.2". That keeps the program alive past the runner's first look, which means that without the pause the line-by-line reading probably never runs. The driver script in the payload tests carries the same pause, with a comment that says so.

I don't want to keep the sleeps, and I don't want to raise the read size either. A bigger buffer only moves the edge, and short-lived tools in real installs don't pause for us. The runner should drain the pipe fully whether or not the child has already exited, split what it reads into lines, and log each one. Then whatever is left in the line buffer, not a fresh read of an empty pipe, goes into the closing "Process output: " line. That makes the two timings behave the same.

The present results must stay as they are. A silent program logs nothing and returns empty text. A "\r" still ends its own logged piece, so "word\r" and "\n" come out separately. Zero bytes are still dropped. When every line ends cleanly, "Process output: " is still logged empty. The returned text stays the last complete line, and "Setting up 32 Quorvane ports\n" is expected even when "Done." follows it. When nothing ever ended a line, the returned text becomes the unterminated text itself, as in "abc". I also need to cover output that crosses a read boundary: a 40-digit line, a line end, then 40 digits with no line end. This checks that a line split over two reads is joined and that the remainder is not cut off.

Beyond the runner, the headless run expectation changes: the reset tool's output now ends with "Process output: Done." instead of an empty one. Its comment about programs printing one line shorter than the 32-byte reads no longer applies. The sleep in the payload tests' driver script can go too, since its line should now be logged without it.

In the test I'll fold the separate never-logged test into the case table. Each case runs twice, once as the bare body, which ends at once so all output is read after exit, and once with "; sleep 0.2" appended, which is still running while read. The name of the test should say the lines are logged whenever the program ends. The ending goes into each failure message, so a timing-dependent break shows which path failed.